A partner file under a recording's name can hang or break the folder scan. If a named pipe sits where a front or rear partner is expected, building the list opens it and waits for a writer forever. A folder under the partner's name must not count as a recording either. And when the front file is cut off before its movie header, the good rear file is paired with it, so the recording cannot play its main picture. Each of these cases should leave the good file as a recording of its own, and the scan should never block.

Today findPartner accepts the partner at the natural path if it exists and is not a folder. That lets a pipe or device through. When no exact name matches, the case-insensitive lookup in folderIndex lists QDir::Files | QDir::Hidden | QDir::System, so pipes are offered there too. Reading goes through openForReading, which is a plain fopen in "rb" mode, and on a FIFO that waits for a writer with no end. Even a valid KVVideoItem constructed directly on such a path would hang. Separately, addFile pairs a rear file with any regular front file it finds. It never asks whether that front file is itself a recording, so a truncated front file makes the whole pair unplayable.

The fix belongs at several layers, not just one check in the builder. In findPartner I only accept a partner for which QFileInfo::isFile is true; that still follows a symlink to a regular file. I drop QDir::System from the folder index so the case-insensitive fallback cannot bring a pipe back in. As a backstop, openForReading opens with O_NONBLOCK, which stops the open itself waiting on a FIFO. It then fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK and fdopens. That means any direct construction of an item on a pipe fails fast and reports isValid false, rather than relying on every caller filtering first. For the rear case, addFile checks the found front path with a throwaway KVVideoItem. If it is not valid, meaning no movie header or, per the wording I'm adding, at most 300 ms, it logs and clears the front path so the rear stands alone.

Some edge cases need checking. The rear-only item must report its display path and duration from the rear file, since sensor data and playback now come from there. The existing checkRear rule for a too-short rear file stays ahead of the new check. A folder under the partner name is now excluded by isFile as well as by the Files-only index.

The test should build a temp folder covering each case. One has a good front with a pipe as rear, and one a good rear with a pipe as front. One has a good front with a folder as rear, and one a good rear with a 40-byte front cut from a tiny file. It should compare the described items, which are front name, rear name and a type number. It should check that the rear-only item's displayPath is the rear file and its duration is 5000. It should also assert that an item constructed directly on a pipe is not valid, which proves nothing blocks.